The headers under forms sit in one flat directory, which is getting hard to navigate. They are moving into grid, seam and windows subdirectories, and the test support under tests/core moves into a grid subdirectory. This grid test file must keep building and keep testing the same behaviour after the reorganisation.

Today this test includes its headers from the flat layout. These are forms/ValueLabel.h, find_bar.h, go_to_dialog.h, grid_additions.h, grid_model.h, grid_view.h and progress_dialog.h, plus tests/core/grid_support.h. Once those headers live in their new directories, the old paths no longer resolve. The only fix needed is to point each include at its new home. The grid pieces go to forms/grid, progress_dialog to forms/seam, ValueLabel to forms/windows, and grid_support to tests/core/grid. tests/forms/support_windows.h stays where it is. I am not adding compatibility forwarding headers at the old paths. The other files use the new paths directly, and stubs would hide stale includes.

I'm keeping the includes sorted alphabetically by their new path, so ValueLabel now comes after the seam header. The test bodies don't change. Compiling this file and running it unchanged is the check, because it should pass exactly as before. The build system's source lists and include paths probably also need updating for the moved files, and I still need to verify that.